Today an API reply that isn't readable JSON just fails the download with the bare "下載宝贝信息失败！[0]" message and gives no reason. Replies should be read under the same limits as every other JSON text from outside, so a deeply nested reply is refused. When a reply is refused, the task's remark should say why, at which line and byte, in words a seller can read.

Right now ParseReply in TTaobaoClientBase parses with kParseValidateEncodingFlag plus kParseIterativeFlag. It uses the iterative mode only so that extreme nesting cannot exhaust the stack. On any parse error it returns nullptr and drops the reason, so MySendData has nothing to report. The task-list and rule-file loaders each format their own parse errors, and the task list keeps a private ParseErrorText table. I want one limited parser, ParseJsonWithin with a per-source limit set, to report the same way everywhere. So ParseReply goes through it with a kApiReplyJson limit and an optional `why` out-parameter, defaulting to nullptr so other callers stay as they are. MySendData passes `why` and puts "回复不可读：" plus the reason into SetLastError. The full-precision number caveat stays because the flags still leave it off.

Once the depth limit is there, I drop the iterative flag. I still need to confirm the limited parser itself does not recurse on deep input. A test should feed a reply nested a million levels deep. It should expect nullptr and a reason with the line and byte text and "嵌套超过 64 层". A reply nested 63 levels deep should still parse and yield its item. The ApiNotJson fault case now expects the reason text in its message.